File-system ownership is asked as a bare user id today, and that breaks down on Windows. There a file's owner is a SID, not a number, so the Windows back end reports the runner as 0. That is the same value that means "root" on POSIX, so the same answer reads as "this process is the administrator" and as "every file with owner 0 is the runner's". The ownership rules for following links and for replacing names in sticky directories should ask each platform plainly who owns what. POSIX behaviour must not change, and Windows must never pass for root.

Right now `FileSystem::runner()` returns a `uint64_t`. On Linux that is `geteuid()`, and on Windows it is a fixed 0, because `FileState` there carries no meaningful owner. In this file the number does two jobs. `enter_directory` refuses a link with a second name whose `named.owner != fs.runner()`. It also skips recording links whose owner is 0, which it treats as the system's own. `find_listing` collects each link's owner into `link_owners` and, at the end, refuses any owner that is neither the runner nor the owner of the listing found. In `Replacement::run` the same number stands in for "runs as root" through `runner != 0`. So one integer, 0, means "root owns this", "the runner owns this" and "the runner is root", depending on the platform and the line. On Windows that happens to line up only because no owners, links or sticky bits ever show. Nothing in the types stops a future caller from reading Windows as root.

The cure is to stop handing out a user id at all and let the platform answer the questions being asked. Those questions are whether a file belongs to the runner, whether it belongs to the administrator, and whether the runner is the administrator. I could instead have Windows return some sentinel value from `runner()`. But that is still a number that can collide with a real `FileState::owner`, and every `!= 0` test elsewhere would keep its double meaning. Asking about a whole `FileState` leaves the POSIX back end free to compare uids and the Windows back end free to say false.

For this file that means the list of links has to hold the links' states, not their owners. The final check needs to ask `owned_by_runner` about each link, so `link_owners` becomes a `std::vector<FileState>` named `links`. The `MOST_LINKS` bound still limits its size, so the larger element costs little. `enter_directory` pushes the whole `named` state unless `owned_by_administrator` says it is the system's own. `find_listing` pushes every link it follows from the listing's own name, as before. The check against the listing's owner stays a plain comparison of `link.owner` with `state->owner`, since both sides come from the same platform's `FileState`. The comment on `enter_directory` needs rewording to match.

On Linux every answer must come out as before. `owned_by_runner` compares with `geteuid()`, `owned_by_administrator` checks for 0, and `runner_is_administrator` checks `geteuid() == 0`. A root runner still passes the final loop for root-owned links, as `owner != runner()` allowed. In `Replacement::run` the sticky-directory refusal becomes `!runner_is_administrator()` plus two `owned_by_runner` questions, and it keeps the same meaning. Any test double of `FileSystem` that implements `runner()` will probably need the three new methods instead, and other callers of `runner()` still need a look.

Tests should fix the POSIX behaviour in place. A link owned by neither the runner nor the listing's owner is refused. A link with a second name not owned by the runner is refused. Root-owned links on the way are accepted without being counted. Root replacing another user's name in a sticky directory is not refused. A fake file system where the administrator question and the runner question give different answers would show the two are no longer tied to one number.